When a replay is played back, nothing outside the player can see the game's fields by name. A script run beside a replay, for example one checking or logging values as the game re-simulates, needs to read that named state while the replay runs.

PlayReplay builds the game, wraps it in a vorlanix::GameStateAccess, and hands that to the replaying platform through SetStateAccess. The named-field access exists, but it stays inside the player. PlayOptions only carries the output window, the speed and the deadline, so the caller never gets a handle on the state. I want to hand it out through PlayOptions as an optional callback taking a platform::StateAccess&. I call it once, right after SetStateAccess and before the hash is set and the seed applied. The callback type is std::function, so the header also needs <functional> and the state_access header.

The state object lives on PlayReplay's stack, so a caller that keeps the reference must only use it during playback. The comment should say the callback fires once the program exists. An empty callback must be skipped. A test should confirm the callback runs exactly once per replay, that it is not called when the option is unset, and that fields read through it reflect the running game.